The fixture that opens one stereo and one mono component, each with its editor in its own window, repeats all of the setup and teardown already done by the fixture for the two components on their own. That covers loading both libraries, recording the object, instance and thread baselines, opening both instances, and checking for leaks at the end. One test also copies the instance-and-editor opening code inline to reopen everything. I want the editor fixture to reuse the shared component setup, teardown and leak checks, so that a change in one place applies to both fixtures.

Today `BothEditors` derives straight from `testing::Test` and does everything itself. Its `SetUp` loads `kStereoPath` and `kMonoPath` into `CComponentLibrary` objects, takes `ZindelTesting::LiveObjectsBaseline()`, `ZindelComponentLiveInstanceCount()` and `CountThreads()` as baselines, opens two `CAudioUnitInstance`s, then wraps each one in a `CEditorWindow` and opens it. `TearDown` releases the editors and then the instances, and compares live instances, CF objects and thread count against the baselines. That is the same work a `BothComponents` fixture does for the components alone. On top of that, `BothInstancesDisposedWithTheirEditorsOpenLeaveNothingBehind` repeats the instance and editor opening code by hand inside its loop when `m_stereo` is null.

I plan to derive `BothEditors` from `BothComponents` and keep only what the editors need: the two `CEditorWindow` members and `m_folder`. The libraries, instances and baseline counters then come from the base class. I will move the editor opening into a small `OpenEditors` helper so `SetUp` and the test loop share it. For the instances, the loop can call the base class's `OpenInstances`. I should check that this helper exists in `BothComponents` and is reachable from a derived class (protected or public), and that its members are named `m_stereo`, `m_mono` and so on. Otherwise the derived code will not compile.

Ordering matters in `TearDown`. Each `CEditorWindow` holds a reference to its instance, so I must reset both editors before calling `BothComponents::TearDown()`, which I expect to reset the instances and then run the leak checks. Destroying the editors first also means any objects or threads they own are gone before the counts are compared. That keeps the current behaviour, where the editors are released before the instances and the checks.

`SetUp` has a trap. If the base `SetUp` fails an `ASSERT`, it only returns from that function, and the derived `SetUp` would then dereference a null `m_stereo`. So I will only call `OpenEditors()` when `HasFatalFailure()` is false. The same issue shows up in the test loop. An `ASSERT_TRUE` inside `OpenEditors` or `OpenInstances` stops only the helper, so both calls need `ASSERT_NO_FATAL_FAILURE` to make the test stop there rather than carry on to `SetParameter` on a half-built setup.

There is one more detail about baselines. `m_folder` is a member of the derived fixture, so it is created before any `SetUp` runs, as it is today. The base class should still record its baselines before it opens any instance. I will check that `BothComponents::SetUp` does this, because if it took them afterwards the leak checks would stop meaning anything.

No test behaviour should change. Every existing `BothEditors` test should pass as before, including the dispose test that reopens instances and editors in both orders. The leak expectations in teardown should still fire if an editor or instance outlives its test. A failure to load a library or open an instance should appear as a single fatal failure, not a crash from a null dereference.